Once the game is installed, its data no longer sits in a "ResourceFiles" folder beside the executable. The shipped recordings live in an installed data folder, and each user's choices live in a per-user folder. Today every data path is built by appending fixed "/ResourceFiles/..." texts to the executable's folder. That means the game cannot read the shipped files or write a user's own files from anywhere else. Paths for recordings, word-family folders, Dolch grade folders and saved files should resolve inside any chosen data folder. The current beside-the-executable layout must behave exactly as before.

Right now `familyFolder` and `dolchFolder` both start from `dataPath(appFolder, RecordingsFolder)`, which means the app folder followed by "/ResourceFiles/MP3Files/". `dolchFolder` returns empty for a grade below 0 or at or past the size of `DolchFolderNames`. `searchRoot` adds a "/" to the app folder only when it is missing, then appends the literal "ResourceFiles/MP3Files/". Every path therefore assumes the data folder is the app folder's "ResourceFiles". The new split between a shipped folder and a user folder breaks that assumption, because both folders are laid out like ResourceFiles but can be anywhere.

I don't want a second, parallel set of fixed texts without the "/ResourceFiles" prefix. I'll keep the existing constants as the single source. I'll add a `ResourceFolderName` of "/ResourceFiles", and `inDataFolder` will strip that prefix from a fixed text and append the rest to a data folder. A `Q_ASSERT` with `strncmp` catches a fixed text that lacks the prefix, but only in debug builds. On top of it I'll build `familyFolderIn`, `dolchFolderIn` (same grade bounds) and `recordingsRoot`. The old app-folder functions then just call these with appFolder plus "/ResourceFiles". For `searchRoot` I'll pass `ResourceFolderName + 1` so the leading slash isn't doubled after the root that already ends in "/". All three old results should come out byte-for-byte the same.

The edge cases are worth a test. A data folder with or without a trailing slash should give `recordingsRoot` exactly one "/". A Dolch grade of -1 or one past the table should be empty in the new form as well. `inDataFolder` should turn "/ResourceFiles/SavedData.txt" into folder + "/SavedData.txt". An empty data folder would give "/MP3Files/", so callers such as DataLocations must guard an empty user folder themselves. The tests should also pin the old functions to their former strings, so the beside-the-executable layout cannot drift.